On Windows, the paths the program holds are a mix of encodings. Folders are UTF-8, but file names built from a scenario's names are Windows-1252, and listing a folder returns names in Windows-1252 whenever it can. A path's meaning therefore depends on guessing each part, and anything comparing or joining paths has to know which encoding it is looking at. Every path held on Windows should be UTF-8, including listed names. Separately, interrupting a run should reliably clean up its files. Today an open temporary cannot be deleted, and a finishing rename can bring back output that the cleanup just removed.

Today `WindowsFiles::list` passes each found name through `program_name`. That function narrows to UTF-8 and then re-encodes to Windows-1252 whenever `utf8_to_cp1252` succeeds, so an accented file comes back as "R\xE0_…". Meanwhile the folder part of the same path is UTF-8, and `wide_path` has to guess, part by part, which encoding it is reading. I want one rule instead: every path is UTF-8. Scenario names stay Windows-1252 inside the program and are converted only where they enter or leave a path. So `list` returns plain `windows::narrow` output, `program_name` and the cp1252 include go, and the scenario code builds its paths through `name_in_path`. It reads listed names back through `name_from_path` and skips any name that does not map into the code page, since no scenario can have such a name. `name_in` likewise converts back to the scenario's form. The header comments for both path helpers need rewording to match, and the Windows test should now expect "R\xC3\xA0_REG 4105.sim" from `list` while still finding the accented file on disk.

The interruption side has two gaps. The temporary is opened with `FILE_SHARE_READ` only, so a cleanup that deletes the run's files while the handle is open fails on it. Adding `FILE_SHARE_DELETE` lets the deletion go through; the file then disappears once the process ends and its handle closes.

In `commit`, the `MoveFileExW` rename can race with cleanup. If the interruption deletes the output and the rename then lands, the output reappears. Holding signals with `SignalsHeld` around the rename, as the creation path already does, makes the two exclusive. I keep `finish()` outside the hold so that the hold starts at the rename.